Under a tight address-space limit the game does not always end in order. If memory runs out while the engine is starting (reading the font, for instance), the failure escapes instead of being reported. If the memory reserve cannot be taken, start-up still succeeds, leaving a game that could not save its record. A second run after a memory failure has no reserve, and the tear-down after a normal return gets no extra room. Whatever memory is available, the program should either decline to start with one line or play and end with its record.

Today `initialize` does its steps in sequence, and near the end it creates the scene root and takes `MEMORY_RESERVE` with a nothrow `new`. If that allocation fails, `memoryReserve` stays null and `initialize` still returns true. A `std::bad_alloc` thrown by any earlier step is not caught at all, so it leaves SDL, the window and the fonts half started. `run` relies on the reserve only when a frame throws. It frees the reserve then, and nothing takes it back, so a later `run` has no room to fall back on. A normal return from `run` keeps the reserve held through the tear-down that follows.

I want start-up to treat running out of memory the same way as any other failed step. It should print "Out of memory", undo what was done, and return false. The simplest way is to move the body into a `start` function and have `initialize` wrap it in a catch for `std::bad_alloc`. Adding checks at every allocation site in the font reading and elsewhere would spread the handling thin and still miss some. In the catch I delete the root with `std::exchange`, release the termination handlers, close the window and the fonts, and quit the libraries. I still need to check that `Window::close`, `Text::closeFonts` and `Process::releaseTermination` are harmless when their step was never reached. Their use in `deinitialize` suggests they probably are. Failing to take the reserve now throws from inside `start`, so it goes through the same path. A game that cannot save its record when memory fails should not start.

Taking the reserve moves into a small helper that takes it only when none is held and reports whether one is. `run` calls it on entry, so a run after one that used the reserve gets it back. `run` also frees the reserve on every return, which gives the tear-down that room too. The comment on the reserve has to describe this new lifetime.

`sayLastWords` runs exactly where memory is short, so a `bad_alloc` from the words themselves must not escape and end the process some other way. I catch everything there: the words are forgotten before they are called, and nothing more can be done with a failure at that point. On the game's side, `TaskManager::saveResult` should set its flag only after the append succeeds. A failed attempt can then be retried later, by the destructor once more of the game has been freed. `deinitialize` should also forget the last words, because a game that outlives the engine no longer needs saving at exit. The header comments for `initialize`, `deinitialize`, `run` and the last words need the same updates.

Edge cases include a failure in `start` before the root exists, which is why the root is exchanged with null and deleting null is harmless. Another is an exit called by the display library after start-up failed or after the record is saved. Then there are no last words, and the destructors that run must not wait on a dead connection.

For tests, I would run the whole program under a range of address-space limits and require that it ends in order every time. It either does not start (one line, status 0, nothing written) or plays and ends with exactly one record when it says "Game has finished.". It must never end by a signal or an escaped exception. That test is skipped under AddressSanitizer. A second test kills the display server while there is no game and expects exit status 1 rather than a hang. Since the hang is intermittent, it should repeat several times.